A bitmap button with a multi-image glyph strip picks the wrong image when it is disabled or pressed. It should show the strip's disabled image when disabled and its pressed image when pressed. When the strip has no such image, it should fall back to the first image, so the button shows the look its designer drew.

Today TacBitBtnWnd::PaintGlyph sets style.StateCount from framework->NumGlyphs() and hands the whole strip to DrawStateGlyph with GetState(). The choice of image and the disabled look are left to a generic state drawer. That drawer does not follow the strip's order of normal, disabled, pressed, down. I want the choice to be a small pure function in the button geometry code, next to BitBtnMaxCaptionWidth, so it can be tested without painting. It returns 1 if the button is disabled and the strip has at least 2 images. Otherwise it returns 2 if the button is pressed and the strip has at least 3. Otherwise it returns 0. Disabled wins over pressed.

In PaintGlyph I copy out the chosen image and draw only that one. A strip's own disabled image is already the disabled look, so I draw it as enabled when NumGlyphs exceeds 1. A lone image still gets the generated disabled look. The table test should cover a one-image strip that is disabled and pressed, a two-image strip that is pressed (it falls back to 0), and a three-image strip that is disabled and pressed (it gives 1).